The topic store is only coordinated between handles inside one program. When two programs open the same store, say two copies of the application, their changes can interleave. One program may write from a header that the other has just made stale, and a reader may see a change half done. Changes from different programs should never corrupt or lose each other. A change that cannot get access in reasonable time should be refused cleanly, and the user should be told which file is busy. A read-then-write edit of a topic must not be broken up by another program.

The header comment says that several handles in one process share one stream and see each other's changes, because every operation re-reads the header first. That re-read works within a process. Across processes, another program can still write between my header read and my commit. My change then starts from a stale header, and a reader in the other program can land in the middle of it. The dict code already orders writes so that a killed process leaves a sound store. I want to lean on that ordering rather than redesign the layout.

Here is the plan. Every change holds the file's exclusive lock from support/files.h, from its header read to its commit. Every read holds a shared lock. If a change cannot get the lock within the wait, it is refused: it writes nothing, returns false and sets a busy flag that the caller can query. If a read cannot get its lock, it goes on without it. The write order keeps what it sees sound, at worst one change behind or ahead, and failing reads would hurt more than that.

A single lock per operation is not enough for callers like the topic dialog. They read a topic, append a reference and write it back, and another program could change the topic between those steps. So I expose a way to hold the exclusive lock across several operations on one handle, with nested begin/end calls and an RAII holder. Operations inside take no further wait. A read-only handle cannot begin such a span. For the "file is busy" message the UI needs the bare file name the store was opened by, so the handle keeps it and an accessor returns it, empty for no handle.

Other code has to follow. The handle gains the name, the busy flag and a stack of held locks. The dialog's failure path should check the busy flag and show the refusal, and the notes store probably wants the same rules. Tests should pin down a few cases: a change refused while another program holds the lock leaves the file untouched and sets busy; the next successful change clears it; reads still succeed under contention; nested spans release only at the outermost end; and a holder whose begin failed never calls end.